When a loaded recording has no passport, the night report's "programmed" time is filled from the time-now field. That field then shows the current clock, not when the recorder was programmed, so the report states a false programming time. Such reports should leave the field empty.

Right now `nightReport` copies `view_.text(Control::TimeNow)` into `report.programmed` whatever its source. For an image with a passport, that field holds the programming time read from it. Without a passport it still shows the clock, as at start-up, so the report presents the current time as when the recorder was programmed. The form has to know whether the analysed image carried a passport. I record that on the analysed night in `analyseRecording` from `state_.memoryImage.hasPassport()`, keeping it with the analysis the report describes. That seems more reliable than inferring it from the field's text. `nightReport` then uses the field only when `state_.nightAnalysis` exists and its passport flag is set, and otherwise writes an empty string. Doing this needs a new boolean on `AnalysedNight`, defaulting to false.

Tests should pin both sides. The existing report test should now expect the programmed time "21:30" from a passport image. A new test loads an image without a passport and checks three things: the time-now field still shows the clock ("08:05"), `programmed` comes out empty, and the patient name is empty.